Building a large centred or standardized copy of the design matrix is slower than it should be. Every new matrix is zero-filled on one thread before anything is written to it. On a big design that serial fill touches every page, and it does so before the real column-by-column work starts. The copy itself could be spread across the worker pool when parallelism is requested, but the serial zero fill still sits in front of it. Only matrices that are fully written should skip the fill. Plain zero-initialised matrices must keep their current behaviour.

Today `Matrix` holds a `std::vector<double>`, and the constructor's `allocate` helper calls `resize`, which value-initialises every entry to zero. That runs on the constructing thread. On Linux a large allocation first gets a `madvise(MADV_HUGEPAGE)` hint, and `resize` is then the first write, so every page is faulted in serially right there. Callers such as `standardize` and `centre_tasks` then overwrite every entry anyway, column by column. The zero fill is wasted work, and it also decides which thread first touches each page. I want the columns written on the worker pool so the copying threads fault in the pages themselves. For that to pay off, the storage must not be written at construction.

I will change the storage type rather than add a manual raw buffer. A `std::allocator` subclass whose `construct(U*)` does default-initialisation keeps `resize` cheap: for `double` it writes nothing. Everything else still works, including `data()`, `col()`, `release()`, moves and copies. I'll alias it as `MatrixStorage` and change `storage()` and `release()` to return it. The `rebind` and converting constructor are needed so the vector can use the allocator for other types. Callers of `storage()` and `release()` that expected exactly `std::vector<double>` will break, and they probably still need a look across the project.

Zero-initialised matrices must not change. The public constructor will delegate to a private `NoFill` constructor and then `std::fill` with zeros, so `zeros` and `Matrix(n, p)` keep their contents. A new static `uninitialized` exposes the no-fill path, and its contract is that the caller writes every entry before reading any. `standardize` uses it only in the `by_column` case, where each column is `copy_n`'d before anything reads it. When `n == 0` the columns are empty, so nothing is read. `centre_tasks` writes every `col[i]` for each `j`. Both take an optional pool or `parallel` flag and run `for_each_piece` over column ranges; each column writes only its own matrix column and its own `mean[j]`, `sd[j]` or `x_mean[j]`, so nothing written is shared. With a `DUNMO_CHECK` failure, the lowest piece's error is meant to match the first bad column, as in the serial run.

Tests should check that `Matrix(n, p)` and `zeros` still come back all zeros. They should check that the serial and pooled runs of `standardize` and `centre_tasks` give the same values. They should also check that the error for a column with an infinite deviation names the same first column either way, and that `n == 0` or `p == 0` inputs still work.